When the output is written as H.264, the encoder always runs at the same preset. That preset keeps up at small frame sizes. At resolutions above 720p it cannot keep up on two cores alongside the decoder and the segmenter, so real-time output falls behind. I want the H.264 encoder to keep pace at larger frame sizes too. The quality should stay good enough that the blurred edges show no visible blocking.

Right now the `h264` lambda in ChooseEncoder puts `-preset superfast` straight into the encoder arguments, together with `-crf 21` and `yuv420p`. The comment says this is fast enough for 1080p at 30 fps on two cores, but that is optimistic. ChooseEncoder knows the path and the pixel format, but not the frame size, so it cannot pick a preset by resolution. WriterArgs does have the stream dimensions, and it already uses them for the even-size crop. So I will mark the choice with a new `h264` flag on EncoderChoice and add the preset in WriterArgs, after the chosen args.

Up to 1280x720 pixels the preset stays superfast. Above that I switch to ultrafast, which costs x264 roughly half of superfast's time. Plain ultrafast turns off deblocking and adaptive quantisation, and that brings back blocking at the blur edge. So I turn those two back on with `-x264-params deblock=1,0,0:aq-mode=1`. I do not drop to a faster preset everywhere, because at 720p and below superfast still keeps up and looks better. The pixel product has to be computed in `long` so that it cannot overflow. The comparison is `<=`, so exactly 1280x720 still gets superfast. The size check uses the stream's dimensions from before the evenSize crop, but a crop of at most one pixel will not move a stream across the threshold in any way that matters. EncoderChoice needs the new field, defaulting to false. A test should check that the preset args appear only for H.264 outputs, and that each side of the 1280x720 threshold gets the right preset.